When a TCP/IP controller goes away and restarts on the same port, the library never notices. It treats the hung-up or reset socket as "nothing received" and keeps the dead link open. Firmware downloads then keep failing until the user reconnects by hand. A lost peer should close the link once, with one message box, so that the next transfer reopens it with the stored settings and succeeds.

Today ReadTCPIP returns whatever receiveNow gives. An end of stream (0) or a reset (a negative errno) therefore looks to the pull like nothing came, and the link stays open on a dead socket. WriteTCPIP returns 0 on any failure and never closes. The serial path behaves the same way: a hung-up port is only logged, at each pull. So a reset peer never leads to the reopen that the existing reopen-before-transfer logic is meant to give. I'll route these cases through FailLink with "Closing Device! Failed to read Device" or "Closing Device! Failed to write Device". The next download can then find the link closed and reopen it. Some cases must keep the link. On reads, -EAGAIN just means nothing yet. On writes, -ETIMEDOUT only means the controller stopped reading. Reads close only when m_CloseOnReadError is set. An end of stream is reported as ECONNRESET.

The link-loss and rx-ring tests now expect one box and a closed link, where before the link stayed open and only a log line appeared. A further call must add no second box. I'll add a write-side test as well: the peer is stopped while large blocks are written. The firmware test should pin down the full cycle with one port. First, the download fails with "Download Failed(1003)", the link is closed, and there is exactly one box starting with "Closing Device! Failed to". Then a new simulator serves the same port, a second download completes, the module image matches, and the box count stays at one.